When the keyboard connects, nothing records which HID interface is taken as the event channel, or why. If events come in on the wrong interface, the wire trace gives no clue. The trace should state the chosen event channel and the reason it was chosen.

Right now openChannel treats both roles alike. It asks findDevicePath for a path from the enumerated interfaces and opens the first match, and the trace never hears about it. For the event role I want chooseEventChannel instead, because it returns the path together with a reason. When a trace is present and the path is not empty, I write one line: "EVENT-CHANNEL", then the reason, then the path. I leave the command role on findDevicePath. I add a trailing WireTrace pointer that defaults to nullptr, so existing callers of openChannel and openKeyboard still build and simply get no trace. The header only needs a forward declaration of WireTrace.

openKeyboard passes the trace to the event open only, and CliContext::connect hands in trace.get(). Edge cases: an already-open handle returns early and logs nothing, and an empty choice logs nothing. Tests should check that the trace line appears once with the right reason and path, that nothing is logged when no interface matches, and that a null trace works.